The refinement passes return a bare -1000 literal whenever an allocation fails. They do the same with raw flag bit values, which the curve tests hard-code. Callers and the command-line tool also compare against -1000 directly. The library's public status codes are meant to be the single vocabulary for results. Scattered magic numbers make it easy for one site to drift from the others, and hard to find every out-of-memory path. The bend-following pass should report running out of memory with the library's named out-of-memory code, the same as the rest of the library.

Right now follow_bends checks every fallible step for failure and returns the literal -1000 when it fails. Those steps are bent.begin and bent.add, the pushes into middles, smooth_offsets, keep.resize and simplify. The pass appears to have no other failure mode. Every early return in it means an allocation failed, and on success it presumably returns 0, which its caller tests with `!= 0`. So the number carries one meaning, and it should be spelled with the name the library already gives that meaning, KTVEC_NO_MEMORY.

The work is a mechanical substitution. I am not changing the control flow, and I am not introducing a local constant or a helper macro. A local alias like the old kSplineFlag and kCircleFlag is exactly the pattern being retired next door. Those are being replaced by KTVEC_POLYLINE_SPLINE and KTVEC_POLYLINE_CIRCLE. Funnelling the failures through a wrapper would also read worse than the explicit checks already there. The one thing to confirm is that KTVEC_NO_MEMORY is still -1000. The refiner comment still promises "-1000 like any other call". The CLI also switches its comparisons to the name, so any caller still testing the literal keeps working only if that holds. This file may need the header that defines the code. I still need to check whether it is already reachable through the includes this file has.

The same sweep has to reach the neighbouring files so nothing is left half converted. restore_stubs has identical literal returns. The centerline driver returns the literal both from run and when positions fail, and it also tests the two flag bits. The refiner's run_stage returns the literal too, and its state allocation is moving onto the library's allocation seam so that failure injection covers it. The CLI's out-of-memory check compares result and refined against the literal. Its default for a skipped refine should become KTVEC_OK rather than 0.

Tests should pin down two things. First, forcing an allocation failure at any point inside follow_bends returns KTVEC_NO_MEMORY. Second, refine_centerlines then clears both out and nodes. A normal run must still return 0 with output unchanged. Because the value is numerically the same, no behaviour should shift. A test comparing the failure code with the named constant, rather than the literal, guards against future drift.